Several test files each define their own copies of the red and blue colour constants, and the soak test writes them as raw hex. Meanwhile the shared test header exposes a window-counting helper that only the soak test uses. Tidy the test support so shared colours are defined once and one-test-only helpers stay with that test.

Right now two test files each define Red and Blue in their anonymous namespaces with the same values, 0x0000FF and 0xFF0000. The soak test passes those same literals straight to RenderGradient. The shared test header declares CountOwnWindows, and the shared support file implements it with a CountWindow callback. That callback walks EnumWindows and EnumChildWindows and counts the windows whose process id matches our own. Only the soak test needs it, so the shared header carries a declaration nobody else relies on.

My plan is to define Red and Blue as constants in the shared header and drop the local copies. Green stays local, because only one file uses it. The soak test then calls RenderGradient(Red, Blue, ...). CountOwnWindows and its callback move into the soak test's anonymous namespace, with their behaviour unchanged. I will also shorten the soak printf so it reports only GDI objects, while the window-count EXPECT_EQ checks stay in place. Every file that used the local colours needs a rebuild to confirm that no duplicate definitions remain.